The benchmark programs each carry their own private copies of the same timing and memory helpers: wall-clock differences, reading /proc/self/status, bytes-to-MiB and median. The copies have already drifted in form. I want one shared set that every benchmark uses, so a fix or change to how measurements are taken applies everywhere at once.

This batch benchmark defines Clock, secondsBetween, statusBytes, mib and median in an anonymous namespace. The second benchmark has the same functions, differing only in braces and a comment. statusBytes scans /proc/self/status for a line whose key is followed directly by ':'. It returns that value times 1024, or -1 if the key is absent. median sorts a copy and averages the two middle values when the count is even. An empty vector would index out of range, so callers must not pass one. I keep that behaviour exactly as it is.

I move these into a shared bench/BenchSupport.h in namespace vex::bench. Each benchmark then includes it and adds a using-directive, so the call sites stay unchanged. Here the anonymous namespace holds nothing else and can go. The other file keeps its Round struct in its own namespace. The standard headers these files include are probably still needed for main. The cardgen tools get the same treatment for their duplicated SplitMix64 generator. A test should check median on odd and even counts and that the bench outputs do not change.